The query and replace combo boxes, and the labels beside them, are 24 pixels tall on both the Find and Replace tabs. That is taller than a standard single-line combo box, so the rows look off. They should use the usual combo height of 21. The form-side bounds and the Qt widget geometry should agree.

In the Tfrm_utama constructor, cmb_query, cmb_query_1 and cmb_replace get bounds 250 wide and 24 tall. cmb_replace sits at kReplaceLabelTop, and Label5 is moved to that same top. The Qt MainWindow::BuildWidgets creates the same widgets with QRect heights of 24, along with their labels. That height is too tall for a single-line combo. I'm setting all of these to 21 in both places. The form bounds are what the layout rules read when they reposition boxes inside a page, so if the two sides disagree, the rules work from a height that is not the one the widget is built with.

I keep the left, top and width values as they are. I only change the height, not the positions, so the 72-tall Memo_Query, Memo_Query_1 and Memo_Replace overlays and the Label5/cmb_replace rows stay where they are. Any layout rule that stacks widgets under a combo using its height probably needs a look, since each row shrinks by 3 pixels. A test should assert that each of the three combos reports a height of 21 in both the form bounds and the Qt geometry, and that their tops are unchanged.